The hostile-body test for event parsing repeats the same EXPECT_THROW call once for each rejected body. When one of these fails, the message does not say which input caused it. The test should check the same four bodies in a single loop and report the failing body with each failure. This keeps the test short and makes failures easy to diagnose.

Today HostileBodiesAreRefusedOrReadLiterally makes four separate EXPECT_THROW calls. Each passes a different body to parseServiceEvent(EventService::avTransport, …, {}): an empty body, plain text, an HTML page, and a property set whose LastChange is <Other/>. Only the body differs between them, and a failure points at a line number, not at the input. I want the four bodies in one braced list that a loop walks as QByteArray. Each EXPECT_THROW then streams body.data() so a failure prints the offending body. The empty case becomes a default QByteArray. That is probably what the empty literal meant, but I should confirm parseServiceEvent still throws SonosError for it. propertySet already returns something that fits in the list.

I am keeping the rest of the test as it is, including the check that a LastChange for another instance changes nothing. Other test files are moving to the same table-and-loop style with a streamed label, so this one will match them. No behaviour changes. The test should still require SonosError for every one of the four bodies.